The plan book's farm table call does not compile cleanly: the braced column list narrows the headings' count, a wide signed size type, into an int, which compilers reject or warn about. Builds with warnings treated as errors fail, so this needs fixing without changing which columns are passed.

In paintPlanBook the farm section calls page.table with a final braced argument, {0, book.tableHeadings.size() - 1}, probably the first and last column indices. tableHeadings.size() returns a signed size type. The widths.resize call just above already casts it to std::size_t, which suggests it is not size_t. Inside list-initialization, converting it to int is a narrowing conversion. That makes it ill-formed or a warning, depending on the compiler. The fix is to cast the size to int before subtracting one, so both elements are plainly int and the values stay the same. I prefer this to changing the parameter type of page.table, which other callers probably share, or to holding the last index in a separate variable. The cast keeps the fix local.

For an empty heading list the last index becomes -1, as it was before, since the size type is signed. How page.table treats -1 still needs a look, but this fix does not change it. Only some of the nearby test tidy-ups are formatting only. A test should confirm the whole project builds with strict warnings. It should also confirm that painting a plan book still lays out the farm table and reports its pages.